In ShapedLine::Draw, the comment explaining why glyphs outside the painter's reachable area are skipped is broken into two separate comment paragraphs that read like unrelated notes. It should be one coherent sentence, so readers understand why the culling happens and why device pixels are the basis for it.

ShapedLine::Draw computes the top of the line from the origin and ascent, takes the ink from the painter's pen brush, and then builds a visible rectangle in device space using painter.combinedTransform() and painter.device(). Above that sits a comment in two parts. The first says glyphs wholly outside what the painter may touch are not filled, because a band of a picture drawn on its own meets many lines that only reach into it. The second says the comparison is in device pixels so that a band stays a band under a turned text's transform. Split apart, the second reads as if it explained something separate, when it really qualifies the same culling.

I am merging them into one sentence. The band rationale goes in parentheses and the device-pixel point follows after a semicolon. The wording stays the same and so does the code. No behaviour changes, so no test is needed.